The view benchmark's setup no longer builds now that document text and colours live in a gap-buffer text store. It should build again and still prepare the same document: every byte coloured in a repeating cycle of seven, with the cursor placed about halfway down.

`bench_setup` fills its document with generated lines and then loops over every byte to give it a colour of `i % 7`. It then sums the lengths of the first `lines / 2 + 10` lines to find where to put the anchor and cursor. Those two loops call `document_length`, `document_colour` and `line_length` as if they were members of the `ViewBench` struct `b`, and they pass `&doc`. No `doc` is in scope here; the document is `b.doc`. The colour loop also writes through `document_colour` as if it returned a reference. With colours now kept in `doc.text` next to the bytes, where the gap can move, that call probably only reads a value, so I set each colour with `store_set_colour` on `&b.doc.text`.

I call the free functions on `&b.doc` so that the loop bounds and the line sums stay exactly as they are. Setting the colours one byte at a time is slow for large line counts, but this is setup and is not timed work. Any other bench or test that writes colours by reference probably needs the same fix, so I should look for them. The check is simple: the benchmark compiles and puts the cursor on "value" as before.